When the encoder's model selection runs on an image with no samples (zero width or zero height), the "entropi progres" statistics line divides zero by zero and prints a meaningless not-a-number instead of a bits-per-byte figure. An empty image should report 0 bits per byte, and every other image should report exactly what it does today. Separately, the project is replacing the wall-clock timing helper used for the "vubir predict" and colour-model timings, so this file must follow the project-wide clock interface and keep printing the same elapsed milliseconds.

Today `SelectModel` prints the progressive entropy estimate as `codedBits` divided by `height * rowBytes`, where `rowBytes` is three times the width. The product is already taken in 64 bits, so overflow is not the issue. The issue is the zero case: with no rows or no columns the denominator is 0, and the stream prints "nan" (or "inf" if `codedBits` were somehow nonzero). I will compute the sample count once and use 0.0 whenever it is zero. I am not skipping or rewording the line for empty images, because whatever reads this console output expects the same fixed sequence of lines and units, and 0 bpb is the honest estimate when there is nothing to code. I should also check how `PerSymbol(all)` behaves on an all-zero histogram, since it faces the same empty input on the same line. That belongs to another function and still needs a look.

The timing part is a rename that has to land everywhere at once. `WallClockTime` and `LocalWallClock()` become `ClockTime` and `ClockNow()` from "image/clock.h". That touches the `start` parameter of `SelectModel` and its declaration in the header. In `EncodeImage` it touches the `start` variable and the `PrintColorModelStatistics` call. The reconstruction code and both command-line programs change as well. `ElapsedMilliseconds` keeps its name and argument order, so the printed text around it stays the same.

A test should encode a 24-bit image with zero width or zero height, if earlier stages let one through, and check that the console shows "entropi progres 0 bpb" with no "nan". That depends on `BitmapImage` and the earlier encoder steps accepting such an image, which I still need to confirm. A second test should confirm that a normal image's estimate is unchanged. The timing lines should still appear with a number of milliseconds.